Our window-driving test helpers can only double-click a grid row, and that click also picks the row. The article list opened from the amount-line editor is to be chosen with OK only, so tests need a way to make a row current without picking it. Tests waiting for a window also fail on loaded machines, because five seconds is too short.

Right now whenShown polls until a window of type W appears and calls qFail once the clock passes 5000 ms. On a busy build machine a modal window can legitimately take longer than that to appear. So I raise the limit to 30000 ms and update the comment to match. A correct test only waits as long as the window takes to show, so the higher ceiling costs nothing. A missing window still fails the test, only later.

The other need comes from the list whose rows are picked with OK only. The results setup is gaining an overload that leaves rowDoubleClicked unconnected. For that list, a test has to click a row to make it current and then press btnOK. The current doubleClickRow already does a single mouseClick on the row's cell before the mouseDClick. I split that single click into its own clickRow, and doubleClickRow calls clickRow and then double-clicks, so it behaves as before. Both take the row in display order and use visualRect of column 0 of the model index. The picker test in the amount-line editor should pin down that OK returns the row made current by clickRow. It should also check that cancelling, or leaving no row current, still behaves as specified.